The raw result file writer keeps its own Chinese wording for common system errors: read-only filesystem, full disk, missing folder, symlink loop and so on. Other places in the program describe the same errors with different wording. Users should see one consistent phrase for a given system error wherever it occurs. This writer should use the program's shared wording, and should keep its own messages only for failures it detects itself.

Today ReasonFor in the raw result file code turns an error code into a message. It has a case for each of its own negative codes: kReadOnlyFile, kNotARegularFile, kFileNotWritable and kFolderNotWritable. It also has a long run of errno cases: EROFS, EISDIR, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. Anything else falls back to strerror inside "系统错误（…）". Those errno phrases duplicate, in slightly different words, what the shared system-error phrasing probably already provides. I will drop the errno cases and send the default branch to AfxSystemErrorPhrase from systemerror.h. The cstring include then goes away, since strerror is no longer used here.

The negative codes have to stay local. The system never reports them through errno. The two permission codes are also told apart by where they happen, file versus folder, which a plain EACCES phrase cannot express. I'll widen the comment to say so.

The visible wording changes as a result:
- ENOTDIR becomes "路径中有一项不是文件夹".
- ENOENT becomes "文件或文件夹不存在".
- EISDIR becomes "那里是一个文件夹".
- ELOOP becomes "符号链接太多层".
- EFBIG becomes "文件太大".

The tests should pin exactly these strings, so that this path stays tied to the shared phrases. I still need to check that AfxSystemErrorPhrase covers ENOSPC, EDQUOT, EROFS and EIO sensibly.